When the monitor connects to an inverter that does not answer its identity block yet, the scale factors stay unknown, and how the poll loop handles that needs to be pinned down. Each cycle should ask for the identity block once, and should not also ask for the type word while the identity block is unanswered. Readers that depend on scaling should wait and show "??" instead of wrong numbers. Once the inverter answers, the factors should be read a single time and not asked for again. An inverter that replies with an exception to the type-word request should be treated as having unsigned values, even if the previous inverter used signed ones.

The monitor window keeps ScaleFactorsKnown, SignedValues and PowerMultiplier, and the AC1 group readers use them to format values such as Label_PacR. I still need to check how PollCycle deals with an inverter that stays silent on the identity block at 40963. It probably either asks for the type word at 25338 in the same cycle anyway, asks more than once, or lets the scaling readers run on stale factors. The signedness is a separate concern. If the type-word request gets an exception, SignedValues has to end up 0. If it is simply left alone, a value of 1 from an earlier inverter carries over and the readings get misread.

My plan is to make the cycle gate on the identity block. It asks for 40963 once per cycle. Only when that succeeds does it ask for the type word, and then the scaled readers run. Once ScaleFactorsKnown is set, neither 40963 nor the type word is asked again. I am not retrying inside a single cycle, because a silent inverter would otherwise stall the loop. An exception on the type word is a definite answer, "no type word", and not a failure to retry, so it should set unsigned and still mark the factors known.

The test has to pin this down through the frames on the simulated bus, not only through state. From each frame I decode the function code and the 1-based register. I start with SignedValues set to 1 and only the Group_GetAC1 panel visible. A Silence fault on 40963 for two cycles and an Exception fault on 25338 drive the sequence. During the two silent cycles the only request is function 4 at 40963, the factors stay unknown and the label reads "??". On the third cycle the requests are 40963, then function 3 at 25338, then the group's function 1 at 24649 and function 4 at 49152. After that cycle SignedValues is 0, PowerMultiplier is 10, and the label shows "2800 W". A fourth cycle sends only the two group requests.

This depends on the simulator's Fault support, so the test includes tools/invsim/Faults.h. I still need to confirm that bus.AddFault exists and that a Silence fault with a times count behaves the way the test assumes.